Materials with a self-illumination (glow) map or a specular-level map render wrongly today. The glow falls back to the material's flat self-illumination, and the highlight stays at a single level instead of following the map. Each map should be drawn over the faces it belongs to. Its own offset, tiling and rotation should be honoured, so glowing or shiny patches land where the modelling tool puts them.

This header already has map_uv and unmap_uv. pack_opacity uses them to resample an opacity map into the colour map's texel grid, so the two images can share one texture. A glow or level map cannot be baked into the colour texture that way. Glow is added unlit and the level scales only the specular, so each one needs a pass of its own over the faces already drawn. That pass has the same texture coordinates, the colour map's, t = 0 at the image's top. It needs a texture matrix to reach the map's own coordinates. I'll declare map_matrix here, filling a column-major 4 x 4 for glLoadMatrixf. Both transforms are affine, so three points fix the mapping: the origin, s = 1 and t = 1. The v flip into t has to be handled on both sides.

Beyond this header, MeshSlot gets the bitmaps and maps. The slot builder copies colour_map unconditionally now. It zeroes emission when a glow map is present, and sets the specular to full strength when a level map is present. The loader fetches those textures with their own fallback warnings, and the fake GL records glLoadMatrixf. Tests should check the matrix against map_uv at sample points, including rotated and tiled maps, and the recorded pass.